An SVG element that carries a very large number of attributes makes import slow out of all proportion to its size, because the cost grows with the square of its attribute count. Import time should stay roughly linear in the input, so that a hostile or machine-written file cannot stall the tool.

Today CascadeStyle walks every attribute of the element and, for each one other than "style", calls element.Value(attribute.name()). That looks the value up again by name, probably by scanning the attribute list, so an element with n attributes costs about n squared. I already hold the attribute in hand, so I can decode its own value with DecodeEntities(attribute.value()) and skip the search. This gives the same result only because the reader rejects duplicate names, so I'll note that in a comment. I should still check that Value does nothing beyond entity decoding that this path would lose.

The duplicate check in the importer has the same flaw: it compares every pair of attributes. I'll keep pairwise comparison for up to kPairwise attributes and switch to an unordered_set of names above that. A test should confirm that a duplicate is still reported with the same message when the element has more than the pairwise limit of attributes.